Two test files each carry their own private copy of the same small helper. It reads the value of a named header out of a raw SIP message text. One copy is in the call-core transfer tests and the other is in the SAL in-call tests. The two copies are identical, and nothing keeps them that way. A fix or extension to one would quietly miss the other. The test suites should share one definition of this helper, placed next to the other common SIP test utilities. The tests should still check exactly the same header values they check today.

The transfer test file defines a file-local `header_of` near the top. It searches for "\r\n" followed by the header name and ": ", and returns everything from there up to the next "\r\n". If the key is missing it returns an empty string. The SAL in-call test file has the same function word for word, with a comment saying it returns the first header of that name, or "" when absent. The transfer tests use it to check Subscription-State, Event and Content-Type on the NOTIFYs that report REFER progress, and the To header of the placed INVITE. The SAL test uses it to read the Allow header on 405 replies. Both files already call `sip_test::first_copies` from the shared test header, so that header is the natural home for the helper.

I'll move the function into the `sip_test` namespace in that header as an `inline` function, since the header is included from several translation units. I'll keep its comment, and delete both local copies. The call sites then become `sip_test::header_of`. A `using` declaration at the top of each file would keep the call sites shorter. Spelling out the namespace, though, matches how `first_copies` is already called, so a reader can see at once that it is a shared helper. The longer calls push a few Subscription-State assertions past the line width, so those wrap onto two lines. `body_of` stays local to the transfer test. Only one file uses it, so sharing it isn't worth it yet.

Behaviour must not change, and that includes the quirks. The search needs a leading "\r\n", so it can never match a header on the first line, which is the start line anyway. It matches only the exact name followed by ": ", with no compact forms and no case-insensitivity. If no "\r\n" follows the value, `find` returns npos and `substr` runs to the end of the text. I'll carry the body over unchanged so none of this shifts. With `inline` in the header there is no clash across the translation units that include it, and the old definitions in both files go away in the same change.

There is no new logic, so the existing assertions are the test. They should still compile and pass: the NOTIFY Subscription-State values "active" and "terminated;reason=noresource", Event "refer", Content-Type "message/sipfrag", the transfer target in the To header, and a non-empty, consistent Allow header on 405 replies. Other test files that might keep their own copy of this helper still need a look, and could switch over later.